When I print the pastor history sheet after choosing a minister whose card number box is empty, the report runs with no filter and prints every sheet. It should print the chosen minister's sheet. Printing every sheet should happen only when no minister has been chosen.

Right now `FrmHistoricoPastor::imprimir` builds its formula from `txtficha->text()` alone. The comment there even says that without a number the run covers every sheet. So when a minister is chosen but the number box is blank, the report runs unfiltered. That happens if the card keeps no number, or if the box was cleared. `escolher` already holds the chosen row's key in `m_obreiro`, and it reads `texto(0)`, probably the system number. That value is never kept for printing.

My fix is to keep `texto(0)` in a new `m_sistema` member when a row is chosen. In `imprimir`, I filter on `{obreiros.sistema}` with that value whenever `m_obreiro` is valid and `m_sistema` is not blank after trimming. Otherwise it falls back to the box text, so the "every sheet" run stays available before any choice is made. This is the same pattern the members history form uses, so the two screens behave alike. I still need to declare `m_sistema` in the header.

A test should cover three cases. With a minister chosen and the box emptied, exactly one sheet prints. With a minister chosen and a blank system value, printing falls back to the box text. With nothing chosen, the box text is still used.